Some of the code is not laid out the way the project's formatter would lay it out. Examples are the comment alignment in the scripted-picker test helper, long declarations, switch case indentation and one-line lambdas. Bring these files in line with the formatter's output so that later diffs carry only real changes, not layout noise.

In the test helper struct SelectoresGuion, the trailing comments on imagenes, entidades and recibidos start at one column. The comment on archivosDevueltos, whose name is longer, starts further right. A formatter that aligns trailing comments would move the first three to match it. The same kind of drift shows up elsewhere. The Elige declarations in the picker interfaces wrap at a different point than the column limit suggests. The case labels in CargaUrb sit at the switch's level instead of one step in. Two lambdas in EscribeUrb with two statements are packed onto one line. None of this changes behaviour; it is whitespace and line breaks only.

So for the helper I only re-space the three comments so that all four line up. I touch no member, order or initial value, because the scripted answers and the recorded names are what the tests rely on. The other files get the same formatter pass. No new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no further differences.